The web reporter bench only reports request rates and latency percentiles. On this shared two-core machine those numbers move with whatever else is running, so they say little about what the console's web thread actually costs. I want each HTTP load phase to also report how much processor time the console's web thread spent per answer. That figure holds steady across runs and can be compared between them.

The shared bench helper header already has `cpuSeconds()`. It uses `std::clock()`, so it only measures the calling process, and the web thread lives in the console, which is a separate process started through QProcess. On Linux I can read another process's per-thread user and system time from /proc/<pid>/task/<tid>/stat. Two helpers go next to `cpuSeconds()`. `threadNamed(pid, name)` walks the task directory, matches each thread's comm against the name, and returns 0 when nothing matches. `threadCpuSeconds(pid, tid)` reads the stat line, adds utime and stime, divides by `sysconf(_SC_CLK_TCK)`, and returns -1 if the file cannot be opened or the line is too short. The command field sits in parentheses and can contain spaces, so I split only what comes after the last ')'. That puts utime and stime at indices 11 and 12 of the rest.

In the bench, I look up the thread named "web reporter" once, before the load thread starts. Each load phase reads the thread's CPU before and after `runLoad` and stores the difference in a new `serverCpu` field. The report divides that by the number of answers. Those tick readings are meaningless if the bench itself spins a core. So the main loops stop calling `processEvents` with a 5 ms timeout and wait for events instead. One of them gets a 10 ms QTimer so it still wakes after the sender stops. The same wait change goes into the other bench that uses this polling loop. A lookup that fails gives 0, or a -1 reading, and those should probably show as absent instead of as a cost.